Saving a log view's list can write only part of the log if it happens while the file is still loading or while the list is being rebuilt. When the log's file has vanished, the save dialog also loses where the log lived. Saving should be refused until the list is complete. A save over the log's own file should not later look like an outside change to that file. The dialog should offer a sensible folder and name.

The command host interface reports only IsLoading. A real view can also be mid-rebuild, or have a refill queued, and a save at that moment writes only part of the list. So I'm adding IsListIncomplete to the interface, and the real view returns true for loading, refilling or a pending refill. The view also needs to know the state of its source file as last read: the reader now records a FileState at the end of a complete load, and the view keeps it. After saving onto the document's own path, the view updates that state through OnListSaved, so its own write isn't taken for a foreign change.

This file is the test double for the host. It has to implement the new pure virtuals or the tests won't compile. I'm keeping it plain: IsListIncomplete mirrors the existing loading flag, SourcePath and SourceState return settable members, and OnListSaved records each path in savedPaths. Tests can then check two things: that a save is refused while the double reports the list incomplete, and which paths the save flow passes to OnListSaved.